The QuickTime sprite actor reaches for the process-wide plug-in singleton whenever it needs host values, symbols, the host kind or the host callback. Each actor should carry the plug-in context it was created with. That way its behaviour follows that context, and tests can build actors against an explicit context.

Today the actor's create entry point builds a QuickTimeActor from the instance header alone. Inside the actor, code such as CallMethod, callOwnMethod, SetSpriteCallback, sendCursorCommand and runScript calls Plugin() to get values(), symbols(), hostKind() and callback(). The playback interface's createPlayback also asks Plugin() for values. The dependency is hidden, and tests just default-construct a bare actor. I want the constructor to take a PluginContext and store it in context_. In this file, create passes Plugin() once at the boundary. Everything downstream then asks the actor's own context.

For createPlayback I only have the instance, not a face. So I add a small actorOfInstance helper and let actorOf build on it. The helper assumes a failed create is never kept by the host, so the actor pointer is always set. Elsewhere, runScript has to take the context explicitly. MatchSymbol and SymbolAt lookups go through the context. MemberMedia probably takes a context as well, and the tests construct actors with Plugin(). Tests should pin down that a bare actor still reports kNotReady and kOutOfMemory as before.